Tests in the engine-play suite, and in the other scene suites, read the scene's board and whose turn it is straight off public members. Those are being folded away behind the scene's own accessors, so the board and turn can no longer be written from outside, only looked at. Once that lands, these tests no longer compile. Every check on the board or the turn should go through the read-only accessors. The tests should still pin down exactly the same behaviour: the engine's move lands, the turn changes hands, and take-back restores the player's turn.

Right now the tests in this file reach into the scene and read `scene_.board` and `scene_.turn` as plain data. Examples: the check that the engine's 7g7f puts a Pawn at column 2, row 5 with turn 1, the take-back test that expects turn 0 both after undo and after the stale answer is dropped, and `pickUpWhileItThinks`, which checks a Pawn at 7,5. The scene now keeps board and turn behind const accessors `board()` and `turn()`, probably so they can be derived from the match instead of being stored twice. Either way, the bare member reads stop compiling.

The fix is mechanical. Every read of board or turn in this file becomes a call to the accessor, and each assertion stays what it was. I considered keeping a public reference member or a friend declaration for tests. That would weaken the point of the change, which is that nothing outside the scene can change these values. Accessors also match what the tests already do elsewhere, such as `scene_.match.ply()` and `scene_.rules()`. Other members like `notice`, `moveMap.marks` and `selected` remain direct reads for now, and I leave them alone.

Other suites need the same treatment. The standard-play tests compare `board()` against a freshly reset Board and read `cellAt` through it. The history helper builds its Position from `board()` and `turn()` and passes them to `legalMoves`. Because `board()` is used in `EXPECT_EQ` and in `cellAt` chains, it should return a const reference rather than a copy, both for cost and so Board's `operator==` and its printing still apply. Any remaining references across the project to the old fields still need a sweep, including production code such as the renderer or the engine glue, if they used them.

No new tests are needed. The existing assertions are the safety net, and they must keep passing unchanged in meaning. That covers the engine's move being applied under both rule sets, the turn flipping to 1, take-back returning to turn 0, a stale engine answer not landing after take-back, and the player picking a piece up mid-think and then moving it once the engine is done. If any of these values drift after the refactor, that points to the accessor reading a different source than the old field did.